When a copy of the program dies in the middle of a receive, it leaves hidden staging files and folders behind in the folders where targets land: the program's own folder and each auto-receive rule's folder. Nothing ever removes them, so they pile up. When a copy starts, it should remove the staging that dead copies left in all of those folders, including the folders of disabled rules. It must leave alone any staging that belongs to a copy that is still running.

Right now ReceiveWorker builds its staging folder name inline in StartOverlap. The name is a dot, then the target's file name, then ".vantrel-unpack-", the pid from QCoreApplication, and an attempt number from 1 to 100. RemoveStaging has its own removal code. It makes each non-symlink subfolder 0700 with chmod, because the archive may have given folders no write permission, and then calls QDir::removeRecursively. A startup sweep needs to recognise these names, pull the pid out of them to decide whether the owner is dead, and remove the trees the same way. If I copied the format and the chmod logic into a second place, the two copies would drift apart.

So I am moving the naming into a shared StagingName with a Make function that takes a Kind (File or Folder), the target name, a pid and a number, plus a MaxFolderNumber limit. Removal goes into StagingSweep::RemoveTree. The worker now passes the encoded target name and ::getpid() and decodes the result with QFile::decodeName. This file then no longer needs QCoreApplication, QDirIterator or sys/stat.h. The parser in the sweep must accept exactly what Make produces. It also has to deal with odd target names, including ones that themselves contain the marker. Removal must never follow a symlink out of the staging tree.

Beyond this file, ProgramCore's loading of the stored lists has to run the sweep over the program folder and every rule's folder, disabled rules included. A test should fork a child and reap it so there is a pid known to be dead. It should plant file and folder staging under that pid, including a nested folder, and plant one entry under our own pid. After the lists load, the dead copy's staging must be gone and ours must still exist.